The programs now read a database place in the settings up to 4096 bytes, where they used to stop at 127. The print/storage settings screen still accepts a backup file name longer than that. Such a name would be written but could not be read back whole. The screen should refuse it before anything is written and tell the user plainly.

The backup path in this settings screen is checked before registering, but only for line breaks. A line break gets the message that such a name cannot contain line breaks, and nothing is written. The programs now read [BackUpDB] Name up to kDatabasePlaceBytes. A value longer than that would be written to the configuration and then read back cut short, which points the backup at the wrong place. The other settings screen already refuses an over-long or non-Shift-JIS server DB name with a message naming the box. I am giving the backup box the same wording and the same check, reusing the shared bound rather than a local number.

Register should return false and show exactly one message: the backup file name must be within 4096 bytes and use only characters Shift JIS can write. The test builds a path of "/" plus kDatabasePlaceBytes 'b' characters plus ".mdb", which is past the bound. It clears the seam first so only this message is counted. A name within the bound still reaches the question as before.